The sign-in and registration handlers each carry their own copy of the same opening steps. Both check whether SSO-only mode is on and, if so, refuse a POST or start or re-show the provider flow. Otherwise they ensure the CSRF cookie and render the form with its error, provider button and session probe. The two copies already differ slightly and will keep drifting apart. I want these steps defined once, so both pages behave the same and only their real differences stay page-specific.

In the registration handler, HandleRegister calls serve_sso_only when oauth_flow_ready holds and DisableLocalRegisterEffective is on, and show_form on a GET. The login handler has near-identical helpers keyed on DisableLocalLoginEffective. The real differences are few. The template and title key differ. The SSO-only POST refusal differs: login answers with JSON when the client wants it, registration just redirects to /register?err=oauth_failed. Login adds Redirect and the password_changed Message. Login appends the hybrid login data and registration the hybrid register data.

I'll put the shared sequence in one function, serve_auth_preamble, driven by a small AuthPageSpec. The spec holds the template, the title, a registration flag that picks the local switch and the hybrid data helper, a refusal callback and an optional form_data hook. The function returns the CSRF token only for a POST the page handles itself, and nothing once it has answered, so each handler keeps its own form parsing. A virtual base class would be heavier than the two callbacks need. Registration's form_data stays null, and the preamble checks for that.

Ordering matters. The page's own keys must be added before the OAuth hybrid data, because the header says those keys read Redirect. A GET in SSO-only mode with no known error code must still start the flow with intent "login" for both pages. The JSON choice now comes from core::loginWantsJSON inside the login callback instead of the handler's json flag, which needs a check that they agree. Tests should pin down a POST refused in SSO-only mode for each page, the JSON refusal on login, the SSOLoginOnly render when err is known, and that a normal GET on registration renders without Redirect.